Paging through a key restricted to slices with a lower or upper bound on the first free component gets slower the further the reader goes. A branch query states the slice bounds as separate comparisons next to the row-value seek from the anchor. Given both, SQLite starts its index range at the bound and walks every record between the bound and the anchor on every page. Paging through bounded slices should cost about the same whatever the anchor's position, and pages should still hold exactly the records within the bounds, in order.

Today `PagePlan::branch` builds one query per slice. It adds "bounded >= ?" when the slice has a `from` bound and "bounded <= ?" when it has a `to` bound, where the bounded column is the first one after the fixed components. When the read seeks, it also appends the row value from `rowValueSeek`, which compares the components from `fixed.size()` on against the anchor, plus the rowid when the anchor is a record rather than key values. Both conditions constrain the same leading index column from the same side. SQLite picks the bound to open the range and checks the row value only as a filter. So every page scans from the slice's bound up to the anchor, and each page costs more than the last.

My fix is to make the row value alone carry the bound on the side the read comes from. A forward seek drops "bounded >= ?" and a backward seek drops "bounded <= ?". The bound on the far side stays a plain comparison, which correctly ends the range. The dropped bound still has to hold, so the seek's parameters must bind to the later of the anchor and the bound in reading order. I can't decide that in the SQL text, because the anchor moves while the plan and statement text are reused. So `ParamSource` gets a `bound` index into the slices' values, passed through `rowValueSeek` for the Key and Id parameters, and `bindQuery` chooses at bind time. I could emit an OR of the two forms or rebuild the SQL per anchor, but the first probably defeats the index range and the second gives up statement reuse.

At bind time I compare the anchor's value at the bounded position with the bound using `compareValues`, which orders values as SQLite does. If the anchor lies before the bound, forwards (or after it, backwards), the seek starts from the bound. The bounded component gets the bound value. Later components get the first value in reading order for their type: the int64 minimum or maximum for numbers, and for strings the empty text forwards or U+10FFFF backwards, which should sort above any stored text. The rowid gets the int64 minimum or maximum. `bindQuery` therefore needs `forward`, and its one caller in `readPage` passes it.

There are edge cases to watch. The seek is strict unless the anchor is `AtValues` and the read is forward. With the synthetic values, a strict ">" against (bound, min, …, INT64_MIN) still admits every record whose bounded value equals the bound, because no real row ties on all of those. Backwards, "<" against (bound, max text, INT64_MAX) admits everything at the bound, provided no stored text sorts at or above U+10FFFF. An anchor exactly at the bound uses the anchor itself, which is already right. The static `firstText` values must outlive the statement, since the binding does not copy texts. A number in a text component, or the reverse, is a type mismatch that I assume key fields don't produce. Whether descending components would flip the needed extremes depends on how `rowValueSeek` builds its comparison, and I should check that.

Other tests need adjusting. The history-paths test searches the query plan for the field's own ">" and "<" comparisons. One side now shows up only through the key's row value, so it must accept either form.

The group-slices test should prove that the bounds still hold on their own. Its filter for the bounded case should be wider than the slice bounds, so the filter cannot hide a missing bound. `isMember` should check the days 79995..80004 for bounded slices. The test should read both forwards and backwards, over all members read branch by branch and over a few members read as one compound query, and compare against a filtered unsliced read in the same order.